The reference-form tests reach table contents through a `rows` helper on the test fixture, and that helper only forwards to the shared `test::tableRows`. This leaves two names for the same query. Tests should call the shared helper directly so the fixture gets smaller and every test reads stored rows the same way.

Right now the fixture's static `rows(db, table, columns, order = "id")` only returns `test::tableRows(db, table, columns, order)`. The organisation-name tests call it to check the saved `tendonvi` row and that an empty table stays empty. So do the users, departments and reference-list tests. I plan to delete the wrapper and have each test call `test::tableRows` itself with the same arguments. It is a better fix than keeping the wrapper and documenting it, because the wrapper adds nothing. I also expect the shared helper to have the same default order, so calls that pass no order should keep their behaviour. I still need to confirm that default.

Every call site has to change, including ones in files I am not editing directly. In one departments test the `unitId` local was filled through `rows`. It is probably unused, and I'll remove it rather than port it. Some lines become longer and need rewrapping. The existing assertions, such as the stored `Văn phòng "Sở" 'Nội vụ'|UBND TỈNH` value and the empty result after an unload on an empty table, should pass without any change.